The main window exposes every widget as a public member, so other code, notably the unit operations helper, reaches straight into buttons, labels and lamps to read the monitor switch, fill the position displays, light the error lamps and move focus. That ties outside code to the layout and makes the window's real interface hard to see. I want the widgets private, with outside code using a small, named set of window operations. The parameter record and panel types now live in their own module and namespace, so the window's declarations must refer to them there. Behaviour must not change.

Today frmMain declares its widgets in the public section, right after the LinkWindow overrides. Their names, such as cmdComStart, lblPositionHex, lblPositionDec, the CWBtnUnitError and CWBtnSensorError arrays, txtPhaseCount and txtPresetData, are directly reachable from any code that includes the header. UnitOperations uses that. Its monitorSwitchOn reads cmdComStart->isOn(). Its showMonitorReading writes both position labels and loops over the lamp arrays calling setOn. Its focus methods call setFocus on the two text boxes. The class comment even says every widget is a public member. So the window's surface is really its whole layout, and any change to a widget's type or name ripples into the helper.

The underlying need is a clear boundary. UnitOperations implements MonitorView and ParameterView for the link and the transfer logic. It should only forward to the window, the same way readPanel and showPanel already do. I will give frmMain four public operations that match what the helper needs: a query for the monitor switch, a method that shows a MonitorReading on the two displays and the lamps, and one focus method for each rejected text box. The bodies come straight from what UnitOperations does now, so the loops keep running over reading.unitLamps.size() and reading.sensorLamps.size(). UnitOperations then simply delegates, and it no longer needs the QLabel, QLineEdit, latching-switch or LED-lamp headers. frm_main.cpp needs the LED-lamp header and the header that defines MonitorReading, which is probably position_monitor.h.

Another option would be to make UnitOperations a friend of frmMain and keep the field accesses. I am not choosing it. It would hide the coupling without removing it, and it would leave the helper depending on widget types. A named view method keeps the window responsible for how a reading appears. In the header I will forward-declare unit_link::MonitorReading and not include its definition, because the header only needs it by reference. Then to make the widgets private I will put the protected closeEvent, the private slots and the private section, with the helpers and state, before the widget members, so the widget members fall under private. The class comment must change from "public member" to "private member". It should also say that outside code goes through the views, and that tests and tools driving the window find widgets by objectName, which is unchanged.

Alongside this, the parameters header moves to unit_parameters/unit_parameters.h and its types go into the unit_parameters namespace. So readPanel, showPanel, unitParameters() and the unitParameters_ initializer must name unit_parameters::ParameterPanel, UnitParameters and DefaultParameters. The same qualification is needed in frm_main.cpp's Form_Load, in the UnitOperations header and source, and in ParameterView, CheckPanelForLoad and ParameterTransfer.

One edge case is anything else that touches the window's widgets directly, such as tests, other dialogs or tools. Once the members are private that code will not compile, and it probably needs to switch to findChild with the documented object names. This still needs a search across the project. Also, unitParameters() and linkFailed() stay read-only public accessors, so code that reads them is unaffected.

Tests should pin down that showing a reading sets both position texts and every unit and sensor lamp to the values given. They should check that the monitor-switch query tracks the switch state, and that a rejected phase count or preset text leaves focus on the right box. They should also check that widgets are still found by names such as optCode_0 and CWBtnSensorError_4, so tools that drive the window as a person would keep working.